The system clock interface can say what the local zone is and what local time it is, but it cannot give the bias of local standard time, meaning UTC minus local standard time with summer time excluded. Something needs that value, and it has to come out the same way the C library's local time sees the zone. That should hold on either half of the globe and for odd TZ strings. Tests need a way to fake the value.

The SystemClock interface currently offers now(), zone() and localNow(), plus setting the clock. None of these gives a standard-time bias. Reading an offset from now() would pick up summer time, and which half of the year that falls in depends on the hemisphere. So I compute the local UTC offset at noon on 1 January and on 1 July through mktime and localtime_r, after calling tzset, and negate the smaller of the two. The smaller offset is the standard one in both hemispheres. It also puts Europe/Dublin at 0, since its "daylight" time is the winter one. A TZ the C library can't read is treated as UTC and gives 0. If mktime fails I return 0.

I add a free function standardTimeBias(year) and a virtual SystemClock::standardBias() that caches the result for the year of its first call. FakeSystemClock has to override that, either deriving the value from its QTimeZone in the same way or taking an explicit value through setStandardBias. The test should cover UTC, EST5 with and without DST rules, Dublin, Kolkata's half hour, Auckland, St John's and an unknown zone. It must restore TZ afterwards.